The report builders set up their break headings by declaring a `layout::BreakHeading` local and assigning about ten fields, one statement per field, before passing it to `layout::addBreakHeading`. This is noisy. The parameters are split from the call that uses them, and it is easy to skip or misassign a field. I want each heading's settings written right at the call, still labelled by field name. The resulting report layout must stay identical.

In `buildRelatorioAgrupado`, a `layout::BreakHeading` named `breakHeading` is default-constructed and then filled in one assignment at a time. The fields are `key`, `caption`, `captionLeft`, `captionWidth`, `field`, `fieldLeft`, `boxLeft`, `boxWidth` and `boxHeight`. It is then handed to `addBreakHeading` together with `line`, `Names` and `Dividers`. `buildRelatorioUnico` follows the same pattern for its product heading. I plan to pass a braced initializer with C++20 designated initializers straight into the call. The names stay visible at the call site, and the temporary local goes away. I prefer this to positional aggregate initialization, because with several adjacent doubles a positional list would let coordinates be swapped silently.

Designated initializers have to follow declaration order. So the order I use (key, caption, captionLeft, captionWidth, field, fieldLeft, boxLeft, boxWidth, boxHeight) needs checking against the struct definition. `BreakHeading` must also still be an aggregate. The project must build with C++20 enabled, and `addBreakHeading` must take the struct by value or const reference so a temporary binds. Any members I leave out fall back to their default initializers, just as they did with the local. Every value has to carry over exactly. A test, or a golden comparison of the generated layout, should confirm that the heading band keeps the same caption, field, and box positions and sizes in both reports.